When a user sets a page range and the report runs past its last page, the run is cut short or the extra pages are dropped without any notice. The user may then believe the report is complete. The run should report that the report was cut at the range's end, and it should name the template and the last kept page.

Today the run error record covers paper, functions, pictures, fields, field numbers and function names. Nothing describes a run that the page range ended. At the top level, Run calls out.SetRange with StartPage and EndPage, and that call drops pages silently. If abort_ is set because the range's end was reached, nothing is said either. I want a new kind in TRunErrorKind that follows reFunctionName. I would rather reuse the existing fields than add new ones: name holds the template name and code holds the last page of the range. The comments on name and code need to say so, because code already means different things for other kinds.

In Run, before SetRange, I report the error when abort_ is set or when out.PageCount() exceeds EndPage. Both cases mean the report is longer than what is kept. The check sits under topLevel so that nested runs do not report it. Message needs a matching case. A test should check three things. A range shorter than the report yields one error of this kind with the template name and EndPage. A range that covers the whole report yields none. Going through runErrors_.Add, the error probably is not duplicated.